The file-transfer tests build their own test data inside this one test file. That covers the byte pattern used for test files, the "C:"/"F:" block messages a sender should produce, and the "FILE?" then "N!" request sequence a receiver should send. Other online tests need the same expectations, and copying them would let the copies drift from the protocol and from each other. I want these expectations available to any online test from one shared place. The file-transfer tests should keep checking exactly the same things as they do now.

This test file defines two helpers in its anonymous namespace. FileOf builds a string of the given size where byte i is (i * 7 + i / 256 + 3) & 0xFF, so every byte value, NUL included, appears. ExpectedBlocks splits a file into "C:" messages of blockSize while more than a block remains, then one "F:" message with the rest, which may be empty. A third expectation sits inline in FilesOfEverySizeArriveWholeWithTheExactMessages. It starts a vector with "FILE?" and resizes it to the block count, filling with "N!". Because all three are local, other online tests would have to copy them, and a copy could quietly disagree about, for example, whether an exact multiple of the block size ends with an empty "F:".

I'll move all three into a shared header under tests/online, rather than beside the existing tests/support/TempFolder.h, inside a testing_support namespace. I'll name them TransferFileOf, TransferBlocksOf and TransferRequestsFor. The "Transfer" prefix keeps them from clashing with other helpers in that namespace. Making the request sequence a function too means the receiver's side of the protocol is stated once, like the sender's. I'll bring the first two in with using-declarations and call the third fully qualified, since it is used only once.

The shared versions have to behave exactly like the local ones, or the existing assertions change meaning. TransferBlocksOf must keep the strict "greater than blockSize" loop condition, so an empty file gives a single "F:". A file of exactly one block also gives a single "F:" with the full block, and never a "C:" followed by an empty "F:". TransferRequestsFor(n) must return "FILE?" followed by n−1 "N!", and I should check what it does for n of zero. Every call site in this file has at least one block, so zero doesn't arise here, but a shared function should handle it clearly. The header needs <string>, <vector> and <cstddef> of its own. The build probably needs a look so the header is reachable from the test's include path.

No new test is strictly needed, since the existing sweep over sizes and piece lengths already exercises the helpers against the real Sender and receiver. OneSourceServesManyReceiversAtOnce switches to TransferFileOf(5000) unchanged. A small direct check of TransferBlocksOf at the boundaries would still be worthwhile: empty, exactly one block, and one block plus one byte.